The companion-value check attaches the companion file and validates its values, but it never notices objects that something else planted in either file after the pair was opened. Backups would copy those along. The check should treat any such foreign content in either file as damage and report it.

Today checkCompanionValues opens the table file, installs the busy handler that stops on request, and attaches the companion under table_format::kCompanion. It then goes straight to reading values. Nothing looks at the schemas, so a table, view or trigger added by another tool passes as healthy. The loading path is also getting a schema judgement through judgePairSchema. I want the same verdict here, so the loading path and this check cannot disagree about what counts as foreign. I don't want a second hand-written list of expected objects.

Right after the attach, I judge "main" as the table file and the companion schema as the companion file. If either verdict is Unreadable, I fall back to the existing fail(db) path, so SQLite errors are reported as they are now. If either is Foreign, I return Kind::Damaged with a message saying the database file holds content this program did not make. Either file alone being foreign has to trigger this. Tests should plant an extra table in each file separately and expect Damaged, and a clean pair should still pass through to the value check.